The print job's name in the print queue takes its date from the system locale's short format. On a non-German system it therefore differs from the date the status bar shows, and the format can change from machine to machine. The job title should carry the same German dd.MM.yyyy date as the status bar, whatever the locale.

Today druckauftragstitel builds "Quadrimundo " plus QLocale::system().toString(datum, QLocale::ShortFormat). Its output follows the machine's locale: an English or US system gives a different order, separators and maybe a two-digit year. The status bar's datumUndUhrzeit deliberately uses the fixed "dd.MM.yyyy" pattern because the locale may be anything. So the same day is written two ways. I don't want a second hard-coded pattern in the print code. Instead I put the date formatting in one shared place, a small datumText helper in base/datum. Both datumUndUhrzeit and druckauftragstitel call it, so they can't drift apart. Both files then include it, the print code no longer needs QLocale, and the header comment stops promising the system's short format.

The test should pin a date whose day has a leading zero and whose day and month could be swapped, such as 2 December 2026 at 08:05:03. The title must be exactly "Quadrimundo 02.12.2026", and the status-bar text must start with "02.12.2026 ". That shows both use the same date form no matter which locale the test runs under. The test file then needs view/markierung.h for datumUndUhrzeit.